A student's record form has no way to see or correct that one student's attendance day by day. Today the register is the only place to enter codes, and the readable attendance summary ("上课 N 天，出勤 … 天", then each kind there is) exists only for the term book. Attendance needs to be viewable and editable per student, sharing the term book's summary wording.

The term book keeps the summary text as TermBook::attendanceText(Attendance::Totals). It writes the school days and present days, then sick, personal and truant days when they are above zero, and late and early counts when they are above zero. A per-student attendance window needs the same line, so the formatting belongs with the totals in Attendance, as Attendance::summary. I could keep a forwarder in TermBook, but a second name for one job would only drift, so I am removing it. That means the term book page and this test file have to switch to the new call. The weekday names in TermCalendar move to SchoolCalendar so the new window's rows can reuse them.

Edge cases: half days display through daysText, so "0.5" appears, and kinds that are zero are left out entirely. The existing expectations in this test, for example "上课 23 天，出勤 23 天，早退 1 次", must stay exactly as they are. That confirms the wording did not change when the function moved.